If setup is killed after it writes its uninstall record but before it finishes removing its staging folder, the leftovers there become orphaned. Nothing points to them any longer, and a later uninstall never cleans them up. Setup should keep a trace of those leftovers until the staging folder is fully gone, so that uninstall can remove them and leave the user's unrelated files alone.

Today Shutdown writes the uninstall record and, unless that write failed, settles the journal right away. After that it closes the volumes and deletes the staging folder with KIVDeleteFolder. So the journal, which is the one list naming the staging folder and its files, is settled before that folder is removed. A kill during the deletion leaves a partly emptied staging folder that no file on disk describes. I will keep the record write where it is but hold its result. Then I close the volumes, delete the staging folder, and only at the end settle the journal under the same condition as before. The header comment on Shutdown has to be updated to describe this new order.

The uninstaller also needs to handle the new leftover case. When a journal sits beside a record, it should take the journal's folders that lie outside the install folder, plus the files inside them, into the record. Those outside folders must then be treated as folders the setup made, not checked as if they were inside the install folder. That check is driven by fromJournal today, so it probably needs its own marker.

A test should write a journal that lists a staging folder under Windows\Temp, place a record beside it, run Uninstall, and pin down three things. The staging folder is gone. A sibling user file in Windows\Temp survives. The install folder is removed.